The camt.053 export writes booking, value and balance dates as ISO "YYYY-MM-DD". It needs to reuse the posting day formatter. Today that formatter is private to the posting code and only takes date-times, so other writers can't format a day they have already determined. It should accept a plain date, so each caller converts the time once and shares the exact text.

Right now the day text is built by the anonymous helper tagesText, which takes a QDate. It checks that the year is between 1 and 9999 and assembles the ten characters digit by digit. The only public entry points are Posting::tagText for a QDateTime, with or without a QTimeZone, and both convert first and then call the hidden helper. A caller that already holds a local QDate, like the camt export going through schreibhilfen::lokalerTag, has no way to reach the formatter. It would either convert twice or keep its own copy of the format. I want to avoid a duplicate, because the content id is built from this same day text.

So I'm promoting the helper to a static QDate overload of Posting::tagText and declaring it in the header. To keep it visible, I close the anonymous namespace before its definition and reopen it afterwards for digest and the other helpers. The QDateTime overloads then call the new overload. Their output stays the same, including whatever the year-range guard returns. A test should check that tagText(QDate) matches tagText(QDateTime) for a local timestamp near midnight.